Two things go wrong in the datasets window today. If the port drops while a read-all is running, the read-all keeps sending requests that can never be answered before it gives up, and its file is left without any explanation. Opening any file, even a binary image, shows its bytes as if they were dataset lines. The read-all should end as soon as the line is lost, with progress text saying how far it got and the kept partial file naming the lost connection as the reason. Open should refuse files that are not datasets files. It should also stop showing the previous read-all's progress text.

The dialog has no way to hear about a port loss. Because of that, a read-all stays in kWaitAmount or kReading and goes on timing out request after request. The main window already notices the loss, so it can forward it. I'll add a public OnLineLost that does nothing when idle. Otherwise it clears the wait ticks and finishes with a new End value. The progress text has two forms: "before the amount of datasets came" in the wait-amount state, and "after dataset N of M" while reading. The main window reports the loss itself, so I won't raise a second box. CloseOutput only ever gave the file error as a reason. It now also takes an optional reason, so the partial-file message can say the connection was lost. A file error still wins over that reason. Finish passes the reason through, with an empty default so the existing callers stay unchanged.

For Open, every file we write starts with "Corvantelle Datasets". I'll make that a named constant so FileHeader and the check use the same text. I'll compare only that many leading bytes and then rewind, rather than reading a line, so that binary content is never treated as text. Open should also clear the old progress text, but only when idle. Tests need to check three things. A lost line mid-read gives "Connection lost after dataset 2 of 9". A PNG file is refused with "Not a datasets file: path" and leaves the lines empty. The progress text is empty afterwards.